The test that kills a command-line import at random moments only checks that the journal is still sound: it passes integrity_check and every day's sum matches its trades. It does not check what was kept. A run could keep rows out of order, keep the wrong rows, or lose far more than the one batch it was writing, and the test would still pass. I want the test to confirm that each killed run kept an in-order prefix of the file, with every field correct, and lost no more than one uncommitted chunk of roughly a thousand rows.

Right now `KilledImportLeavesASoundJournal` builds a 40000-row NinjaTrader file. Each round starts the CLI import, waits for the first progress line on stderr, sleeps a random time under 200 ms and then kills the process. After that it opens the journal, runs `PRAGMA integrity_check`, checks that no day's sum differs from the sum of its trades, and counts trades so it can require that all 8 runs wrote something. That proves the journal is not corrupt. It says nothing about whether the import writes rows in file order or about how much work a kill throws away. The import commits in chunks, so the useful promise is this: what survives a kill is a whole prefix of the file, and at most one chunk is lost.

To check for a prefix I need to know what each row of the file should turn into. I'll add an `expected(i)` lambda next to the generator. It gives "date|long|result" for row i: the date is 2024-01-01 plus i % 300 days, in yyyy-MM-dd form, then i % 2, then the value of i % 7 - 3 with ".25" after it. That matches how the line loop builds each row's date, position and profit, and I'll check its argument order before relying on it. I'll compare text rather than numbers, because `bm::columnValue` returns a value I can stringify and comparing "-3.25" as text avoids float trouble. The data never produces a result of "-0.25", since i % 7 - 3 is 0 only when the profit is "0,25".

Each round appends to the same journal and always starts over from row 0. So I'll keep `lastMaxId` across rounds and select only trades with `IdNoTrade > lastMaxId`, joined to days for the date and ordered by id. The n-th of those rows must equal `expected(n)`. I'll count mismatches instead of failing on the first one, so a failure reports how much went wrong. At the end of each round `lastMaxId` moves up to the last id read.

To bound the loss I need to know how far the import got before the kill. The stderr progress lines end in "%)" and start with "N lines read". N includes the run's first progress call, and it is printed before that row is stored, so the rows before it, N - 2 of them, were stored. I'll take the last such line and assert the result is positive, since a round that stored nothing tells me nothing. Then `stored - n` is what the kill lost. I'll require it to be at most 1000, which should match the chunk size and needs checking against the import code. I'll track the worst loss over all rounds and add it to the summary printf, so the real margin is visible in the output.

I'll keep the existing checks as they are: integrity, day sums, every run growing the table, and the total staying under 8 * 40000. The new checks go between the day-sum query and the trade count. A trade that carried a wrong date would also break the day-sum check, but a dropped or reordered row would not, and the prefix check catches both. One edge case: if the kill lands after the import finishes, stored and n could both be close to 40000. That still passes, since the difference is small.

The other edits in this file only reflow the long initializer rows and the `p.start` call to the formatter's width. They change no values. The test now pins down three things: surviving rows come in file order, each one's date, side and result are exact, and the loss is bounded by one chunk per kill.